The startup sequence offers no point at which the GUI can build the operator's window: status bar, tray icon and button bar after the statistics, then the final show after the daily check. The service key sequence also cannot reset the terminal so that startup runs again cleanly. Both are needed for the main window to behave as operators expect.

Today StartupHooks only lets the front end plug in pieces such as the daily check (check_init) and the RAS load. iStartupStore runs EstCheckTables and EstLoad and then goes on to the registry and file checks, and iStartup ends with check_init and SaveCurrentStatus. Nothing in the core calls back to draw or show the window, and Shutdown is the only teardown after iStartup. Shutdown drops the host link and stamps STATUS_STOP, which is too much for a service reset that should leave the process running. I'm adding two optional hooks to the existing struct. create_frame runs right after EstLoad. show_frame runs after check_init and before the start status is saved. Both are null-checked like the others, so headless runs skip them. The frame must tolerate being created twice, because a reset reruns the sequence.

For the reset I'm adding a separate ServiceReset rather than calling Shutdown. It joins the poll thread only if it was started, clears gPollStarted, joins the loader thread, and reinitializes the files with the "Sistema de Arquivos Inicializado 4" log. It then saves statistics and closes the database. It writes no stop status. The caller must already have seen giEncerrando reach 2 with no worker running. Tests should check that the service sequence asks first, then reinitializes, and waits while a transaction runs.